Several Qt widget source files each carry their own small private helper that turns a UTF-8 std::string_view into a QString. The helper is called Q in some files and Text in others. The copies do the same job, so they drift, they clutter the anonymous namespaces, and any fix has to be made in each one. We want one shared conversion used everywhere, with the on-screen text left exactly as it is now.

In this file, the anonymous namespace defines Q(std::string_view), which calls QString::fromUtf8 with the view's data and size. The size is passed explicitly because a string_view need not be null-terminated. Q feeds AddField's accessible name, object name and label, and the repayment-method combo items built from MethodCaption. The planning dialog and the scenario page have identical copies. The schedule dialog has a Text pair with an extra std::string overload that uses fromStdString. I'll put a single FromUtf8 in a controls header and replace every local copy. I'm placing it in controls because the widgets there are already shared by all these files. A macro or a template trick would be overkill for a one-line conversion.

The shared function has to keep the explicit-length fromUtf8 call, so views that aren't null-terminated still convert correctly. Literals with an embedded NUL should still convert to their full length. Where the schedule dialog passes a std::string, the string_view version covers it, so that overload can go. A few calls in the scenario page still use QString::fromStdString directly; I'll leave those as they are. While editing, I'm also putting the include blocks in alphabetical order. A small test should check that FromUtf8 round-trips Japanese text and respects the view's length. Captions and objectName lookups should come out unchanged.